The magnifier (放大镜) tool window enlarges only the raw colour pixels of the view's last frame. When the view presents something else, such as the depth buffer in the depth view, or carries a tool's marks drawn over it, such as the stepper's, the magnifier shows different pixels from what is on screen. Someone zooming in to check a mark against the pixels under it, or to read depth values, sees the wrong picture. The magnifier should enlarge exactly the picture the view presents, tool marks included, while keeping its grid, its outline of the pixel under the cursor, and its dark grey outside the picture.

Today `CMagnifier::Magnified` reads `frame.DevicePixel(col, row)` straight from the `CPixelSink`. It unpacks the channels with red in the low byte and builds a `qRgb` for each enlarged square. `Shown` calls it twice: once for the whole image, and once more at zoom 1 and size 1×1 to read the colour under the cursor, which picks a white or black outline. `paintEvent` passes `m_view.Frame()`. The frame is only the rendered colours. The view now presents either the colours or a depth picture, and it paints a tool's overlay on top. None of that reaches the magnifier, so what it shows can disagree with the screen.

The view is getting an `OverlaidPicture()` that returns the presented picture (`FrameImage(Presented())`) as RGB32, with the overlay painted into it at one image pixel per frame pixel. That is the natural thing to enlarge. I'll make the core `Magnified` take a `QImage` and read `picture.pixel(col, row)`, and bounds-check against `picture.width()` and `picture.height()`. I'll force the alpha to 0xFF so any pixel lands opaque in the RGB32 result. `Shown` will take the `QImage` too, for both of its calls. I could also paint the overlay onto the enlarged image inside the magnifier. But then every mark would be scaled by the zoom and would not sit on pixel boundaries the way it does on screen. Letting the view produce the same picture it paints keeps a single source of truth.

Tests and other callers probably still build a `CPixelSink` and ask for `Magnified`. So I'll keep that overload as a thin wrapper. It copies the sink into a `QImage` using the same channel unpacking as today, then delegates. That way the pixel-to-colour mapping stays identical for sink input. `CentreSquare` and the rounding for negative offsets (`-((-dx + zoom - 1) / zoom)`) stay as they are. Out-of-range columns and rows still get `kOutside`.

There are a few edge cases. `OverlaidPicture` may return a null image before any frame is painted. With width and height zero, every pixel falls outside, so the result is all dark grey rather than a crash. The 1×1 lookup for the outline colour now sees overlay marks as well, so the outline contrasts with what is actually drawn there. That is what the user sees, so it is right. In the depth view, the greys come from the depth picture, which is the point of the change. The header comment and declarations need to describe the picture rather than the frame. The view's overlay contract also changes: the painter is now in frame pixels. That is why the view scales its painter before calling the overlay, and the magnifier's copy needs no scaling.

A test should check three things. First, `Magnified` on a `QImage` reproduces known pixels and the dark grey outside. Second, the `CPixelSink` overload gives byte-identical output to before for a small sink. Third, with the depth view on, or an overlay set, the magnifier's `Shown` at the cursor shows the depth grey, or the overlay's colour, rather than the frame's colour.